The chart refresh in the graph chart model reads the output number out of each stored head word with its own shift and mask. Other places in the monitoring and link code repeat the same bit layout by hand too. The head-word layout should be decoded in one place so that every reader agrees on what each field means.

Right now `subChartRefresh` casts `block.maximum->head[i]` to int64, shifts right by 16 and masks with 0xFF to get the output. It then skips points whose output falls outside 1–10. The other files that change alongside this one decode the same word with their own masks. They do not all agree. One reads the channel as bits 16–19 (mask 0xF), and elsewhere bits 16–23 are read as the output. That drift is the real risk, so I want this file to use the shared `lnk::HeadWord` decoder (`fromStored(...).output()`), the same call the measure-reading code uses for `r.output`.

The field I need is what that code calls output, not `channel()` or `signedUnit()`. I should check that `fromStored` converts a stored double the same way the old cast did, including negative and non-finite values, before I trust the result. A test should pin the range check: points with output 0 or 11 are skipped, and outputs 1 through 10 reach the chart.